When a bind is saved to a key and the typed text presses that key's own pair, the pair name is kept as written, even though other keys' pairs are already spelt out as their text. The length warning also judges the typed text rather than what actually gets stored. A short typed bind that grows past the limit once spelt out is stored without any warning. I want both cases handled the same way as another key's pair.

Today savetokey_Click checks characterCount of editor.cbind against longBindLength before anything is decided about storage. Only after that does it call bindToStore for the selected key. So the warning measures one string and the key receives another. bindToStore also treats the key's own pair specially: "+aa; echo a" on keyA stays as typed, while another key's pair is expanded. I want to read the typed text through the saved binds' pairs first, every pair alike, giving one bind string. That same string should drive both the warning and the store. Computing it once up front stops the two from drifting apart again. It also lets the store step run through the self-run check that the circular side now needs.

The test should pin two things. First, keyA's own pair comes out as "say hello; echo a". Second, a typed "+aa; echo fff" on keyF, with keyA holding "say " plus 225 x's, shows the long-bind question as the last message. Even with the answer No, keyF ends up storing the expanded 239 characters.